In the 5.x layout, a form we write with no explicit object file can come back from a 5.x reader as a variant of itself rather than as a plain base form. This happens when its data file has a short stem, such as "ORDERS.DBM". The reader decides whether something is a variant by comparing eight characters, and our default object file name does not match the data file within those eight. Forms written without an explicit object file should read back as ordinary forms. The dictionary's form records and the application-objects list should keep agreeing on the name.

Today `WriteDatabase` falls back to `Stem(f.DataFile) + "TDF"` in two places when a form has no `ObjectFile`. One is the application-objects entries written when `spec.ApplicationObjects` is set. The other is the dictionary form records. For a stem like "ORDERS" that gives "ORDERSTDF". Its first eight characters, "ORDERSTD", differ from the data file's "ORDERS.D". A 5.x reader that compares eight characters therefore probably sees a different object and treats the form as a variant. I don't want to patch the reader side or make every test spec set `ObjectFile` by hand; the writer's default should be right on its own. So I'll put the choice in one helper, `DefaultObjectFileName`, which both call sites use, so they cannot drift apart. It keeps stem + "TDF" only when the stem is longer than 8 characters. Otherwise it uses the data file name itself, which trivially matches in its first eight characters. Stems of exactly eight characters take the data-file-name branch. The `FormSpec::ObjectFile` comment needs to describe the new default.

An explicit `ObjectFile` still wins in both places, and system or deleted forms are still left out of the application objects as before. The Orders/Returns fixture moves to an eight-character stem, "ORDERRET.DBM". A test should pin that an eight-character-stem form such as that one reads back as a base form, not a variant. It should also check that the dictionary record and the application-objects entry carry the same object file name.